Two kinds of generated distillation columns fail to converge and hit the iteration limit. The first is an ideal six-component column whose stages start 50 K off: a Newton step can lift a light component's mole fraction to about 3, which leaves a stage with an impossible bubble point. The second is a heat-balance column with a small vapour flow on one stage: the steps drive that flow toward zero and stall every other stage with it. Both should solve on the reference.

Today ClampEachStage bounds only the ln x components, to kMaxStepLnX, and the temperature, to kMaxStageStepT. The two flow entries after the fractions, indices nc_+1 and nc_+2, are not bounded. Probably that leaves the step-length rule to shorten the whole step once a flow would go negative. With one vapour flow near 0.19 kmol/h heading toward zero, the whole step keeps halving, and every other stage stops moving with it. I would rather cap each flow on its own. Where the base value zj[k] is positive, the decrease is limited to kMaxFlowCut of that value. The flow then shrinks geometrically, and the rest of the column still takes its full step.

In Advance, the ln x entries are moved either linearly, through log1p with the kMaxFall floor, or directly in ln x. Nothing stops ln x from rising above 0. The stage equations do not enforce sum x = 1 along the way, so a fraction of 3 is accepted, the bubble point falls far below the column, and the directions that follow are just as bad. Rescaling the stage's fractions by their share only crept, and cutting the step stage by stage wandered. So I clip per entry. When the new ln x is positive, it becomes min(z, max(zBase, 0)). A fraction can then rise to 1 but not past it, and a base value already above 0 is not pulled down, only held where it is.

The tests are Generate_Column(Tables(), 3, 441), with kMethod 1 and hMethod 0, and Generate_Column(Tables(), 3, 252), with hMethod 1. Each must reach the reference through ExpectOnTheReference. I still need to check where kMaxFlowCut is defined.